The console is slow on large message tables. Once received_messages and sent_messages outgrow the cache, the topic page's publisher list and the 30-minute dashboard's counts and topics read one message row per message. They should be answered from indexes so these pages stay fast.

Today the console index list gives received_messages a (topic_id, timestamp) index and a timestamp index, and gives sent_messages a timestamp index. A topic's distinct publishers need client_no, which neither received_messages index holds, so every message row of the topic is fetched, and a topic can have around 10^5 messages. The dashboard's time windows have the same problem: each window counts and groups by client_no, topic_id or status, and the timestamp-only indexes send every matching row back to the table, which costs a page read per row once the table no longer fits in cache.

I'll add covering indexes: (topic_id, client_no) on received_messages for the publishers, and (timestamp, client_no, topic_id) on it and (timestamp, status, client_no) on sent_messages for the windows. I'm keeping the existing indexes because other reads still use them. The queries elsewhere get reshaped to read client_no from these indexes, for example a DISTINCT subquery before the client join. The header comment listing the indexes needs updating too. MySQL declares its indexes in CREATE TABLE, so that path probably also needs these additions, and missing_mysql_console_indexes should still be checked. Tests should pin the statements sent for the topic page and the dashboard.